Every test and benchmark that builds a device fills a DeviceInit by hand, one field at a time. Now that per-kind information lives in a single kind descriptor, those setups have to fill in more than they used to. Hand-filled setups can drift from how the engine really builds devices, and that risks tests checking the wrong configuration. Setup should go through one shared path so it matches the engine.

Right now this sound-bank test sets context, kind 23, one row, one voice and the data pointer and size on a DeviceInit field by field, and then passes it to GranularSampler. DeviceInit now carries a descriptor pointer and a pattern pointer instead of a bare kind. The pattern pointer has to start after whatever extra block the kind has. If each test worked that offset out itself, it would repeat logic that belongs to the engine, and it could get it wrong. So I'm adding one deviceInit helper next to Device. It looks up the descriptor through kindDescriptor and places pattern using extraBlockLength. Tests and benchmarks then pass a context, kind, row count, voice count and a span over the data.

Here the data holds a wave table and then one row of 17 parameters plus a note byte. Kind 23's extra block probably covers that table, so pattern should land on that row. That needs a look in the descriptor. The existing assertions, hasWaveform and waveformLength equal to sampleCount, stay as they are. They show whether the sampler still finds each wave at its offset through the new path.